Paths and list files are treated as GBK and converted to native names before use. Files can now be UTF-8, and UTF-8 lists often begin with a byte-order mark. Paths should be opened as given, and a leading UTF-8 mark should be recognised rather than read as part of the first line, so the output can keep it.

Today the LineReader constructor takes a GBK path and runs it through platform::nativePath. It turns a conversion failure into SplitError with EINVAL and only then calls ::open. The file system layer is dropping the same conversion: its createFile, rename, unlink and stat now pass the path bytes straight through. So the reader should open `path` directly, keeping the existing SplitError(errno) on a failed open. The EINVAL branch goes away, and the header parameter and comment are renamed from gbkPath to path.

Reading UTF-8 lists adds a second need. A file that starts with EF BB BF would otherwise put those bytes at the front of the first line. I plan to add skipByteOrderMark(), called before the first next(). It keeps calling fill() until at least three bytes are buffered or the file ends. If the bytes are the mark, it advances begin_ by 3 and returns true; otherwise it leaves the position alone and returns false.

I prefer this to stripping the mark inside next(). That would have to track whether a line is the first one, and the caller could not learn that a mark was present. The caller needs that answer, probably to write csv::kUtf8ByteOrderMark into the result file.

Edge cases: files shorter than three bytes, a mark split across reads (the fill loop covers that), and an empty file. Tests should check that the first line comes back without the mark and that the return value is right for files with and without one.